The record window "Registro" has grown too big. FrmRegistro builds and fills every tab itself: the sortable games list, the chart with its trend sentence, its "show other games" switch and its table of numbers, the facts map with its legend and words, and the all-players view with its two-line headers. It also keeps a model for each of them. That makes the window class hard to read and hard to change one tab without touching the rest. I'd like each tab to stand on its own, so the window only holds what the tabs share: the player, the period, the buttons and the state line. Behaviour and accessibility must stay the same.

Right now FrmRegistro owns every widget on every tab as a public member: tabPartite, grafico, lblAndamento, chkAltre, tabAndamento, mappa, lblFatto, lblDifficili, tabGiocatori. It also keeps three QStandardItemModel pointers for the games, the players and the chart's numbers, plus m_punti for the chart table and m_vistaGiocatoriPronta to say whether the players view has been filled. The source file carries a pile of file-local helpers for these tabs: quando, tempo, esito, voce, RuoloId, paginaCon, legenda. It also has the header-wrapping code and includes QChart, QCheckBox, QMap, QStyleOptionHeader and the andamento and apprendimento headers. The window class mixes shared concerns with what each tab draws.

The cause is that the tabs never got types of their own. So I'm splitting out one widget class per tab, in tab order: PaginaPartite, PaginaAndamento, PaginaFatti, PaginaGiocatori. Each owns its model, its helpers and its private state. The header then only forward-declares those four classes. It keeps lblStato, the buttons, m_giro for "Ripassa", the fonts and scaling, m_cambioScheda and m_vista. The private methods riempiVistaGiocatori, paroleGiro and mostraNumeriAndamento leave the window. Filling the players view belongs to the players page, the round in words goes to the facts page, and the chart's table goes to the trend page. The andamento include is no longer needed in the header. The inBreve and cornice helpers stay in the window because they serve shared work.

One other route would be to keep everything in FrmRegistro and group it with more private methods. That leaves one class holding every model and every flag, which is what is wrong now. I also prefer pages as real widgets to something like a set of builder functions. The window already handles focus into the page on an Alt letter (entraNellaScheda). Having each tab be a single widget fits that. The old paginaCon existed only to wrap content in a page, so that it isn't said twice by screen readers when hidden with focus. A page class gives that wrapper for free. I still need to check that focus lands on the page's first control and not on the page itself.

The helpers the games list and the players view both use, such as the date format, the time as m:ss and the sortable cell, should live in one small shared place rather than be copied into each page. The players page needs them, and so does the games page. The translation context matters. The date format and "in corso" were translated under "FrmRegistro". If the pages use another context, existing translations go missing, so I should keep that context or move the strings with care.

Other places have to follow. The printed report and the export read what the window shows. Anything that reached into the old members, such as the tab-dependent button states, must go through the pages now. The lazy filling of the players view moves behind the players page, probably with its own "ready" flag. I should check that it still refills when the period or the player list changes.

The tests keep their checks and only change the path they reach through: f.paginaAndamento->lblAndamento, ->grafico and ->chkAltre; f.paginaPartite->tabPartite; f.paginaFatti->mappa. They should still pin down a few things. The trend sentence must read exactly as before. The chart must have four series, dropping to two when the switch is off. The games must sort by a header click, newest first with "in corso" and "fermata". The map cells must keep their colours and their "56 I" text. So the pages keep these as public members.